Base64 decoding is written out by hand in several places: the text decoder here, glyph payloads, OSC 52 clipboard writes and the kitty clipboard. Each copy has its own rules for padding, length and trailing bits. Replace this decoder's loop with one shared strict decoder so every caller follows the same rules. The text decoder must keep rejecting invalid symbols, non-zero leftover bits and text that is not escape-safe UTF-8.

Right now decodeBase64Text checks the length and the TooLong limit, and then runs its own bit-accumulator loop. The loop looks up each symbol with base64Value, emits a byte every time eight bits have built up, rejects leftover bits that are not zero, and checks that the number of bytes written equals decoded_length. Other call sites have their own versions of the same logic. The glyph code's decodePayload, OSC 52's promisedLength and the kitty clipboard's strictDecodedLength all differ slightly. The kitty clipboard's pointer-only decodeBase64Strict is becoming a shared decodeBase64Strict. That shared version takes a bounded output span and a Base64Padding mode. I'll call it with Base64Padding::optional and pass out directly, since it is a fixed array. Its length result replaces the manual written count.

I'm not sure the shared decoder rejects non-zero trailing bits in a final partial group, so I'll keep that check here. When symbols % 4 is 2, the low four bits of the last symbol must be zero; when it is 3, the low two bits must be zero. I still need to check how the shared decoder handles padded input, and whether symbols already excludes '=', so that the modulo is taken over data symbols. Tests should cover three things: a partial group with stray low bits is rejected, invalid characters are rejected, and valid unpadded input decodes to the same bytes as before.